The game's fixed facts live as static members of the engine class: grid sizes, sky and frame colours, and the corners of the pictures on the selection screens. That means the objects, the tools, the benchmarks and the tests all have to reach into the engine to read them, and some facts, such as the highlight border widths, are hidden in a single source file. Each fact should be written once, in one place everything can read, and the game tests should read their colours, grid sizes and thumbnail positions from there.

Right now the test file pulls its sky, cyan and black colours, the grid dimensions, and the thumbnail corners straight off Stage2Engine: kNightSky, kDaySky, kGridRows and kGridColumns, and kThumbnailCorners[i][0] and [1]. Those members are leaving the engine for a GameData namespace. Stage2Engine keeps kRoundSeconds and gains a Grid alias built on GameData's sizes. So every reference here has to move, or the test stops compiling.

Most of it is a straight rename onto GameData::. The thumbnails are the exception, because GameData does not keep a corner table. It has kThumbnailHits, whose ScreenRect entries start at the same top-left points, so I read .x1 and .y1 in place of [0] and [1]. The paint code does the same thing when it positions frames, so the test and the game stay in step. I could compute the position from the rectangle's centre minus half the thumbnail size, but that adds arithmetic the painter itself doesn't do.

The test's frame check keeps its own hard-coded spans, x − 10 to x + 310 and y − 10 to y + 235. I leave those alone. It still asserts that only index 3 gets a cyan frame and the others black, so the meaning of the test doesn't change. In the star test, m_levelGrid and m_backgroundGrid are now typed through the Grid alias but are still indexed [row][column], so assigning into them works unchanged. Other tests and tools that name the old engine members will probably need the same treatment, and that still needs a look.